Every user-facing string in the cleanup panel is chosen with an inline `pl ? u"…"_s : u"…"_s` ternary. The attachment library view and the catalog view's permanent-delete alert do the same thing. The import inspection code has its own private `pick()` helper for it. This is noisy to read, it is easy to swap the Polish and English halves, and every screen repeats the same idea in a slightly different form. I want bilingual labels written one consistent way across these screens, with no visible text changing in either language.

Right now `MNCleanupPanel::refresh()` and `confirmTrash()` build every label from `m_state.language().isPL()` using a conditional. Each branch is its own `_s` QString literal. Some places need grouping parentheses, for example the counts line before `.arg()` and the nested Hide/Restore and Delete/Move-to-trash choices. It works, but each pair is written twice over, and the order of the two literals depends only on the author getting the ternary right. `ExportInspection` handles the same problem differently, with a member `pick(polish, english)` that reads `m_isPolish`. So the codebase has two styles for one job.

The cause is the lack of a shared way to state a Polish/English pair. I plan to add a small value type in core, `MNText`, that holds the Polish and the English string in that fixed order and returns one of them as a QString through `.in(bool)`. Call sites then read as a single pair followed by a selector. Because `.in()` returns a QString, `.arg()` chains directly on it and the extra parentheses around the counts and selected-count strings go away. I prefer this over promoting `pick()` to a free function. `pick()` is tied to one object's flag, and a free two-argument function still lets the two strings drift apart visually. A braced pair with a named selector makes the Polish-first order the same everywhere.

I also considered moving to Qt's `tr()` with .ts files. That is a far bigger change: it needs translation tooling, and the language switch is a runtime boolean held in state rather than an installed translator. It would be out of proportion for tidying these screens.

In this file the job is mechanical. I add the `core/MNText.h` include and replace each conditional with the matching `MNText{…}.in(pl)`, keeping every string exactly as it is. The segmented picker options for active, hidden and trash keep their int keys. The counts string keeps its three `%1/%2/%3` placeholders, filled in the same order. `m_deselect` is still enabled only when `selected > 0`. The destructive property and palette logic stay untouched. In `confirmTrash`, the button order stays Cancel first, then Move to trash, with `cancelIndex` 0 and `destructiveIndex` 1. That matters because a reordered pair in the buttons list would silently flip which button is destructive.

The same rewrite goes into the attachment library view, including its `sectionTabLabel` helper, and into `MnemoraRealCatalogView::askPermanentDelete`. In `ExportInspection` I remove `pick()` and call sites pass `m_isPolish` to `.in()`. The header declaring `pick` probably still needs its declaration dropped, and I should check that nothing else calls it. `MNText` needs to take `u"…"` char16_t literals cheaply, probably as views, and produce a QString only inside `in()`. It also has to build cleanly for whatever targets include core.

The edge cases are mostly about ordering. A pair that gets written English-first by mistake is the real risk, so I will review each site against the old ternary. A test for `MNText` itself should confirm that `.in(true)` returns the Polish string and `.in(false)` the English one. It should also check that non-ASCII characters such as "ś", "ą" and "·" survive intact, and that `.arg()` substitution works on the result. For the panel, a test that switches the language and reads the label texts and the alert buttons would pin down that nothing visible changed.